The reconciliation screen and the entry-confirmation screen each carry their own identical copy of the grid stylesheet (header gradient, grid lines, selection colours, filter row, navigator). A tweak to the look has to be made twice and can drift. Grids should share one definition so they stay consistent.

Right now TfrmConciliacao::CriaGrade hands gdConciliacao a long literal stylesheet. It sets bold headers with a blue gradient and borders, the QTableView gridline and selection colours, and backgrounds for the objects named LinhaFiltro and Navegador. TfrmConfLancamento sets the same text on gdLancamento. The two strings match character for character, so the duplication is pure copy-paste. I could move the style into TDataGrid's constructor so every grid gets it automatically. But each caller sets it explicitly today, and I'd rather not change the styling of grids elsewhere that may not want it.

So I'll add a free function EstiloGrade() next to TDataGrid, in conciliacao::gui. It is declared in the grid header and returns the same QString. Both forms then call setStyleSheet(EstiloGrade()). The rest of CriaGrade stays as it is, including LigaCoresLinhas and the popup menu setup. I should probably grep for other grids that still inline this stylesheet. A check worth pinning down is that the stylesheet on gdConciliacao after creation equals the previous literal exactly.